When a ticket is accepted, callers learn only that it went through. The server's reply may name the ticket, but that identifier is thrown away. Callers need it to refer to the placed ticket later, for example in reports or a receipt. Outcomes that were refused or unknown are not affected.

Today TicketOutcome holds a Kind and a message, and the message is meant only to explain why a ticket was not placed. The accepted() factory returns a default-constructed value, so an accepted ticket carries nothing. Whatever id the reply names is lost before it reaches the caller. I can't use message for the id, because that field means "why it failed". A separate ticketId field keeps the two meanings apart.

accepted() takes the id with an empty default, so existing calls that pass nothing still compile and still produce an empty id. An empty id means the reply did not name the ticket. It does not mean the ticket was refused. Callers should check kind, not whether the id is empty. Refused and unknown leave the id empty.

The struct is an aggregate built with brace initialisation, so after adding a third member every factory fills all three positions explicitly. That keeps the order clear.

The code that parses the reply still needs a look, so that it passes the id to accepted() when the reply contains one. A test should cover three cases: an accepted reply with an id keeps that id, an accepted reply without one gives an empty id, and refused or unknown outcomes leave it empty and keep their message.